The reference host's screen buffer is slow to scroll. Every scroll copies the cells of every row that moves, and emulation tests that push a lot of output through a scrolling region pay for it on every line feed. I want scrolling whole rows to cost little, with nothing else changing. Cell and row contents, line sizes, cursor movement, autowrap at the end of a row and the off-screen request count must all behave as they do now. The header comment on Write should also say plainly that text continues at the start of the next row, as with autowrap.

Today the buffer is one flat vector of cells indexed as row * columns_ + column. At, Cell, Write, Fill, Blank and Resize all rely on that layout. Fill and Blank go further: they work out one linear start and end and clear the whole span in a single pass, so a count that runs past the end of a row simply carries on into the next row in memory. That only works because storage order and screen order are the same. As a result, moving rows means moving cells.

I'll add a table, rowOf_, that maps each screen row to a storage row, and reach every row through a RowCells accessor. Scrolling can then rotate a few ints instead of copying whole rows of cells. I considered a vector of per-row vectors or a deque. Both would give up the single contiguous allocation, and the table keeps the cell storage exactly as it is. lineSizes_ stays indexed by screen row. Whatever does the scrolling probably has to move line sizes along with the rows, and I still need to check that code.

Because storage is no longer in screen order, no access may assume the next screen row follows in memory. Fill has to walk row by row from the starting position and stop at the end of the screen. It still counts an overrun through Check using the same linear bound as before. Blank needs the same treatment. Write has to fetch a fresh row pointer when it wraps, and its last-cell behaviour stays as it is. Resize copies rows through the table into a new buffer in screen order, then resets rowOf_ to the identity. The constructor fills rowOf_ with iota as well. I'll also add a small Current helper to build a cell from the present pen, so the attribute and colour casts appear in one place.

Tests should scroll first and then check several things. Cell and Row should still read back the right text. A Fill or Blank that crosses a row boundary should land in the correct next screen row. Writing past the end of a row should continue on the following screen row. A Resize after scrolling should keep the visible order. The off-screen count should still go up for a Fill that runs past the end of the screen.